Several of the test and dialog sources have drifted from the project's formatting style. Their lines were wrapped by hand, some run past the column limit, and initializer lists and long string concatenations are broken in inconsistent places. This makes the files noisy to review, and every later edit picks up unrelated whitespace churn once someone runs the formatter. Bring these files, including the timing-belt section list tests and their neighbours, into line with the project's automatic formatting, with no change at all to behaviour, test expectations or string contents.

The timing-belt tests are currently wrapped by hand. The range-for over the `Case` table in `GroupsBecomeTokensAndSingleSectionsTheirNames` is continued on lines aligned under the opening brace. The loop over two `Flags` sets in `TimingSlots` sits on one line that runs well past the limit, and the loop over slot names runs just past it. The long expected string in the `EXPECT_EQ` for the split list is also left on one over-long line. The `run(...)` calls in `TimingRun` split their script concatenations at arbitrary points. The neighbouring dialog source and the vprofile and speedrange tests have the same kind of drift: tables of names, `Group` constants, `rowButtons` entries and `Var` initializer lists are all laid out by eye.

The cause is simply that these files were edited without running the formatter. Fixing one line by hand would leave the rest inconsistent, and the next person who formats the file would get a large unrelated reflow mixed into their real change. So I want one pass that does nothing but formatting and covers every affected file at once.

I am letting the formatter decide the layout instead of keeping hand-aligned tables behind formatter-off regions. Tables such as `kListNames` and the `rowButtons` vector are tempting to protect, but the formatter's own column alignment of braced lists is readable enough. Exemptions would also have to be maintained by hand forever. The same goes for the `form` vectors: in the vprofile test the formatter puts each `Var` on its own line, while in `TimingRun` it column-aligns the second row. I accept both results as they come.

The parts that need care are the string concatenations. In the `TimingRun` scripts, adjacent literals such as "\nclick 2008\nclick 2014\n" followed by "check 2127 0\nclick " are joined by the compiler. The formatter only moves whitespace between tokens, so the resulting script text stays byte-for-byte the same, but I will still read the rewrapped `run` calls to confirm that no literal was split or merged and that `std::to_string(tbprofile::kOk)` and the conditional "messagebox ok\n" are still where they were. The escaped UTF-8 bytes in the vprofile refusal messages and the expected section lists such as "AT,HTD 3M,HTD 5M,HTD 14M,HTD 20M,14M-HL " must not be touched. Neither must the `Group` ranges, the `RowButton` ids or the 64-character split check in `TimingSlots`.

Beyond the timing tests, the same pass covers the dialog source with `kListNames`, the `Group` constants and `profileDialogs`, and the vprofile and speedrange tests. Other files in the project may also fail a format check. Those still need a look, and any I find should go into this same whitespace-only change rather than be mixed into functional work later.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass with exactly the same expectations: the section-list cases, the slot clearing and splitting, and the OK, refusal and cancel runs in every language. Running the formatter afterwards in check mode should report no differences for these files, and that is the real acceptance criterion.